The QR encoder's segmentation sometimes produces a longer bit stream than it needs to. Values of capitals and punctuation with runs of digits in them, such as "H56059165-" at level H, end up one version larger than necessary. Sometimes the stream is longer than encoding the whole input in a single mode. Data at a version's full alphanumeric capacity then does not fit the version it should. The encoder should always choose the segments with the fewest bits, and Auto should pick the smallest version that holds the value. The symbols must still decode in common readers.

Today `EncodeSourceData` cuts the input into runs of one character class: Kanji pairs when `m_bKanjiMode` is on, digits, alphanumerics, and bytes. It then joins neighbouring runs with `Add_Segment_To`, based on local comparisons. That greedy joining cannot see the whole picture. Take "H56059165-" in version group 0. One alphanumeric segment costs 13 header bits plus 55 for the ten characters, 68 bits in all. The split the encoder keeps (alphanumeric 1, numeric 8, alphanumeric 1) costs 79 bits. At level H only the 68-bit encoding fits version 1, so the symbol grows by a version. The front-end capacity check reasons about the whole string in one mode through `Get_Encoding_Mode`, so it can expect a version that the segmented stream then overflows.

I could tune the merge rules, but each rule only compares a run with its neighbours. Whether a short digit run is worth its header depends on what comes after it. So I want the minimal bit length method from ISO/IEC 18004: a dynamic program over positions and the four modes. It keeps the cheapest stream whose last segment is in each mode, and `Add_Segment_To` goes away. Costs are counted in sixths of a bit, so a digit (10/3 bits) and an alphanumeric character (11/2 bits) are whole units. I round up to whole bits when a segment opens, which keeps the sums exact. Headers depend on the version group through the indicator length tables, so the program has to run per group. A Kanji character spans two bytes.

The edge cases I need to handle are these. A single character of any kind must work. The stream must never be longer than `GetBitLength` for the whole input in the one mode `Get_Encoding_Mode` picks. Otherwise the capacity check and the stream disagree again. Neighbouring segments must never share a mode, because a repeated header is pure waste and suggests the backtrack through `from` went wrong. `m_nBlockLength` must cover the input exactly, and `m_ncDataCodeWordBit` must equal the sum of the segment lengths. High bytes such as 0xE9 must go to 8-bit. Lower-case letters mixed with digits must still land in 8-bit when that is cheaper.

Beyond the encoder, I still need to check that version selection, for Auto and for a fixed version, agrees with the new, shorter streams. The existing segmentation cases that assert specific splits and bit counts have to keep passing. I'll add the alphanumeric digit-run case with its 68-bit total, a long digit run inside capitals that is worth its own segment, and 8-bit text around a digit run.

For tests, a seeded property check over a few hundred random inputs built from runs of one kind, in each of the three groups, asserts the invariants above. A generator of capitals and punctuation with random digit runs, sized to `QREncoder::Capacity(1, version, level)`, lets me pin down the outcome that matters. At every version 1 to 40 and every level, Auto must choose exactly that version (dimension 4·version+17), and forcing the version must succeed.

Those full-capacity symbols must decode in ZXing, and in Zbar too for a spread of versions (every version where version % 8 == 1). A few fixed cases give concrete dimensions. "H56059165-" at H gives 21 both under Auto and at version 1. Seventeen digits at H also fill version 1. Eight letters followed by thirty digits at level 1 give 25. The generated values at 40-H, 3-Q and 27-M capacity give 177, 29 and 125.